The plug descriptor tables that declare each module's plugs are hard to read and easy to get wrong. Every entry is a positional list: name, direction, type, default text, list, flags. Setting only the flags means padding with two empty strings and repeating "input". The float-out tables here are a typical example. I want every entry to say what each value is, to leave out the common values (an input direction, an empty default, an empty list), and to describe exactly the same plugs as it does today.

Right now each PlugDescriptor entry in kFloatOut and kFloatOutB is a positional aggregate such as {"P", DR_OUT, DT_FLOAT, "", "", kHiddenPatchValueIn}. Nothing on the line says that the fourth and fifth values are the default text and the enum list. Almost every input repeats DR_IN. Entries with no flags, like "Value In", stop early and rely on implicit defaults, so one table mixes short and long forms. I plan to give the descriptor default member values and switch every table to designated initializers (.name, .direction, .type, .defaultText, .list, .flags). In the tests, bare entries such as "Out" and "In" used to spell out DT_AUDIO, so the defaults are probably DR_IN for direction and DT_AUDIO for type. The field currently called dataType becomes type, so the designator reads naturally.

I prefer designated initializers to adding constructors or builder helpers. They keep the tables plain constant aggregates, they need no extra code, and the compiler checks each field name. One constraint is that designators must appear in declaration order, so every entry has to list name, direction, type, defaultText, list and flags in that sequence. Because this renames a field of the struct, any code that reads dataType has to be rewritten at the same time, such as FindByDefinition in the patch-memory tests.

The main edge case is the defaults. An omitted defaultText or list has to come out exactly as the old explicit "" did, and an omitted direction or type has to match the old implicit values. Otherwise plugs quietly change. The existing module tests should pin this down: registering the T Source and T Sink modules, and the float-in, float-out and list tables, should still yield the same directions, types, defaults and flags as before.